The doc comments in the arithmetic helpers explain behaviour by pointing at "trapping hardware", "the hardware's conditions" and an instruction's accepted range. Readers cannot check these against anything. The comments should state the rules themselves, such as which cases are invalid or overflow and where the trig cutoff lies, so that each one stands on its own.

Right now the comments on store, div and TrigLimit justify the behaviour by analogy. store is said to behave "the way trapping hardware would". div is said to use "the hardware's conditions". Sine and cosine are said to give 0 "beyond the range the hardware instruction accepted". The code itself is concrete. store raises on NaN and on values beyond the double range. div raises Invalid for 0/0 and ZeroDivide for x/0. TrigLimit is 2^63. The comments should describe that logic directly. Only the wording changes. The behaviour stays as it is, so no test result can shift.

For the trig comment I will name the bound exactly. The word "beyond" is vague about whether 2^63 itself counts, so I will write "magnitude 2^63 and beyond". I still need to look at the comparison against TrigLimit to confirm that it is inclusive. The same kind of wording sits in the fpstatus header and in strToFloat's comment ("the way the runtime did"), so I will reword those too. If a test exists, it could pin down that an argument of exactly 2^63 gives 0.